The start-logger dialog does all the per-instrument start work inline in its OK handler. That work is writing the recording mode, setting the cycle interval for cyclic mode, reporting failures and sending the start command. Nothing else can reuse it, and the results are only shown in message boxes and never returned. I want these steps available as shared logger operations that report back whether they worked. Other callers, such as an unattended workflow, need them without copying the bus sequence. The dialog must behave exactly as it does now.

Today frm_QDMLoggerStarten::btn_Ok_Click loops over the ticked windows. For each one it sends kCodeParameterWrite with parameter 51 set to 1 for cyclic mode or 0 otherwise, and warns under the window caption plus T(1025) if that fails. For cyclic mode it then sets r.lv to the interval and sends kCodeSetInterval. It shows the taken interval through CycleTimeText when the answer is ordalink::kValueChanged, and shows an information message under T(1026) on a negative status. A second loop sends kCodeLoggerCommand with 0 and 6 to start cyclic recordings. Every status is dropped once its message is shown, so no other caller can tell whether the start worked.

I will move both steps into the logger module next to LoggerDeactivate, which the dialog already calls the same way. The mode-and-interval step returns the first negative status it meets, and kValueChanged counts as success. A failed mode write still goes on to set the interval, as it does now. The start step returns the raw status. The dialog keeps its two loops, so it still sets every mode before starting anything. The interval and command codes leave the dialog's file, and the interval code moves to the module, which already has the command code. The start command should use the module's kCommandStart, and I need to check that this equals the 6 sent today.

Tests should use a fake bus to pin down several things. A non-cyclic start sends no interval request. A kValueChanged answer shows the interval the instrument took and returns 0. When both requests fail, the return value is the mode write's status. The start step passes its status through and titles its warning with the given title.